This file carries its own private routine for turning a code point into UTF-8 bytes, and the project probably already has a shared one for the same job. Two encoders can drift apart and give different bytes for the same character. The file should use the project's single shared UTF-8 encoder, and the text it produces should stay exactly the same.

Today the anonymous namespace holds AppendUtf8, which writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It never checks for surrogates or values past 0x10FFFF. The callers probably rely on IsXmlChar having filtered the code point first. I plan to delete the local copy and include "support/code_page.h", which I expect declares an encoder under the same name that the existing call sites can resolve to without edits. Wrapping or renaming at each call site would leave two encoders in the tree, so I'm not doing that.

Before I do this, I need to confirm three things about the shared function: its exact name, its namespace, and its argument order (string reference first, then a char32_t). It must also produce the same byte sequences, including for any value that reaches it unfiltered. If the signature differs, I'll adjust the calls here. A test should pin the output at each length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. Ideally it does this through the decoded character references this file handles.